Clearing a text input (for example a password field) is meant to leave none of the typed characters in memory. Characters that were typed and then deleted with backspace, or cut, are still sitting in the object after Clear. Those characters should be overwritten too, whatever service region the input is running under.

Wipe zeroes a string before it is let go, but it only walks s.size() characters. After backspace the string is shorter, yet the characters past its end are still in the buffer. For a short password they sit inside the object's own storage, probably the small-string area, and zeroing the live characters never reaches them. So after typing "Kx9QwZr5" and pressing backspace five times, "wZr5" stays behind the end of "Kx9" even after Clear. The fix is to make Wipe resize the string to its capacity first, so the loop covers the whole buffer. I do this inside Wipe instead of at each backspace or cut call site, because then every path that shortens text is covered.

The test types a known password, takes five characters back, clears, and then scans the raw bytes of the CTextInput object for both "Kx9" and "wZr5". It runs under regions 7 and 3, since the input may keep separate storage per region, and both have to come out clean.